Restoring a settings file that differs from the device only in the Half Clock setting (HCLOCK) is reported as "No changes", and nothing is written. A restore whose only difference is Half Clock should be treated as a real change. The device's header bit and the stored values should then follow the file.

The restore path compares the values read from the file with the device's current values to decide whether anything needs writing. It probably looks only at the HBlank position and the per-light words, so a file that flips just HCLOCK compares as equal. The log then says "No changes" and the device keeps its old Half Clock. I want the comparison to include halfClock alongside the other fields, rather than special-casing it after the fact. That way a Half Clock-only difference takes the same store path as any other change. I still need to check whether the store routine writes the header byte carrying that bit when it is the only difference.

The test should start from the example section, which sets HCLOCK=1, and rewrite that to HCLOCK=0. After the restore it should check that the log has no "No changes", that bit 0x01 of header byte 13 in device memory is cleared, and that record().values.halfClock is 0.